A BeSweet.exe that the user points Klangdorn at is started through wine, but it is given the Unix paths unchanged: the program path, the input file, the output file and the log file. A Windows program does not understand those, so the transcode fails. The paths should reach it as Windows paths of the current wine prefix. Where a prefix drive covers the path, that drive should be used. Otherwise the path should go through wine's Unix fallback. Options such as "/norm" must stay as they are. Also, when wine is missing, the error today only says "Datei nicht gefunden: wine". It should explain that the Windows program needs wine, and it should point to the bundled besweet transcoder as the alternative.

Today PlanSpawn handles a ".exe" by checking that the program exists and finding wine on PATH. It then prepends "wine" to the argument list and passes every argument through verbatim. The spawn also inherits `environ` unchanged. If wine is missing it throws RuntimeError(FileNotFound, "wine"), which the user only sees as a missing file. The root cause of the failed runs is the lack of any translation between the Unix file system and the Windows view that wine offers.

I want to translate the arguments through the drive map of the current prefix. That means reading WINEPREFIX and its dosdevices links, rather than hardcoding Z: or assuming ~/.wine. The user's prefix may have no Z: at all, and drives can point anywhere. A path under a mapped drive becomes "C:\…". A path no drive covers becomes "\\?\unix\…". Only path-like arguments should change, so "/norm" and the "-core(" brackets must stay untouched. The translation needs a rule that tells a file path from a slash option. I also plan to let SpawnPlan carry an optional environment, so the wine case can adjust its environment while other programs keep `environ`. The exact adjustment still needs deciding. The missing-wine error should use its own text that names the program and the besweet alternative. The header comment and the doc for PlanSpawn need updating too.

In the test I set up a prefix whose dosdevices/c: links to the test folder, and I set WINEPREFIX to it. The recorded arguments should pin down several things. The program appears as "C:\Werkzeug\BeSweet.ExE", keeping its letter case. "Quelle ä.wav" and "Ziel 1.ac3.log" come out as C: paths, with umlaut and space kept. "/weg/b.ac3" goes through the unix fallback. "/norm" is untouched. The missing-wine test checks the full message, including "Fehler: 53".